On the profile screen, the module's own sections (identity info and bio) show up in the column for a moment and then withdraw when their data says there is nothing to show. A profile with no identity records and no bio briefly shows both sections, each rendered empty, before the column empties again. A bio that fails to load is first rendered empty and only then leaves. A section should enter the column only once its data says it has content. The bundled example scenarios should also be checked, for the column's sequence over time and for leaving nothing alive.

Today the bio and anthem sections tell the screen they are loaded the moment they are built; their unit tests assert that isLoaded is true straight away. They follow their data from build time, but they report to their listener only while started. So the screen puts every section into the column, starts it, and only then hears its first report. For a section with nothing to show, that report is false, so the section is rendered and then pulled out again. The runner's trace shows this at t=100. The column goes to info and bio, both appear and render with empty content, then the column shrinks to bio alone and then to nothing, all at the same virtual instant. At t=300 the bio renders with a null bio before the screen drops it.

The cause is that a section's initial visibility comes from a constant and not from its data, and that reports are gated on the started state. I want two things from each section. First, isLoaded at build should say whether usable data is already known: for the bio, a non-empty string is loaded, while nothing heard yet, an empty string or a failure is not. Second, reports should flow from build to release whether the section is started or not. Then the screen hears "no content" before it ever adds the section, and hears "content" in time to add it. I could instead keep the started gate and have the screen delay showing until a first report arrives, but that pushes per-section timing into the screen and still starts sections that have nothing to show. Deciding from the data at build is simpler and keeps the section as the one that knows.

Several edge cases need care. Records can arrive on a background thread, some time after the profile, and in any order. The column still has to keep the plugin order, so info, bio, anthem must come out in that order however the reports interleave. A bio can fail, then recover later, and the section must leave and return. Identity can gain a job after having none. When a second user arrives while the first user's reports are still queued, those stale reports must not touch the new user's sections. An ended section that is still alive keeps following and reporting until it is released, so release is what ends it, and nothing may outlive it.

Other things change along with this. The section unit tests move from "shown at once" to "shown exactly when known at build", and the started-only report expectations go. The anthem view factory also drops its analytics and theme config arguments, so the spy factory has to follow. In the runner tests, the first scenario's trace loses the whole flash of info and bio, and the bio's empty render at t=300 goes away; the comments should say why.

I also want the bundled scenario files to be exercised. A parameterised test reads each file from a scenarios directory, which has to come in as a compile definition (ZERUV_SCENARIOS_DIR). The build setup for that still needs a look. The test runs each scenario, reduces the trace to the setSections calls with their times, compares them to the expected column sequence, and checks that the final leaks event lists nothing alive. The test names are derived from the file names so a failure points at the scenario.

Those checks pin down the behaviour. Each section enters the column only once its data says so, the column stays in plugin order, and after an error or a missing job a section leaves and later returns. A queued report from an earlier user produces no column change; the only one is for the new user, and nothing leaks at the end.